The RTF reader should treat "\*" as a destination mark only when it comes right after "{", where a line end between them does not count. A stray "\*" elsewhere should mark nothing. It must not hide the rest of the document or group, and it must not turn a later ordinary group into a skipped one. Real files can hold such stray marks, and text must not vanish because of them.

In RTF, "{\*\foo ...}" means a destination the reader may skip when it does not know "\foo". The mark only means that at a group's start. I still need to check how the reader handles a "\*" found anywhere else. It probably sets a skip state that applies to whatever follows, or to the group it sits in. That would drop visible text or swallow a following "{inner}". Carriage returns and line feeds are not text in RTF, so "{\r\n\*" still opens a destination. A blank is text, so "{ \*" does not, and the space must survive into the output. I'll tie the mark to "the group just opened and nothing but line ends read since". The alternative is to clear a pending flag on every token, which is more fragile.

The tests should pin down five cases. A stray mark before a word and a group keeps both, giving "inner visible". A stray mark inside a group keeps the group's text. A blank after "{" makes the mark stray and keeps " c". A real destination after a stray mark is still skipped. A line end before the mark still counts as the group's start.